The installer tests only know the all-users installation in Program Files, with its shortcut in the common Start menu and its uninstall entry under HKEY_LOCAL_MACHINE. The setup can now also install for the current user alone, into the user's own folders and registry. The tests need to cover that too: a per-user install, an upgrade that replaces a running copy and starts it again with its settings, and an older setup that refuses to replace a newer version. Without this, a per-user install that goes wrong, or an earlier run's leftovers, go unnoticed.

Today the install-test helpers assume a single kind of installation. InstallFolder returns Program Files (as a 32-bit program sees it) followed by "\Orvane Tessaly". StartMenuShortcut points at the common programs folder. WaitForUninstallEntryGone polls only HKEY_LOCAL_MACHINE for kUninstallKeyPath. RemoveEarlierInstallation runs Uninstall.exe with "/S" from that one folder. Once the setup can install per user, these helpers cannot describe the other layout. They cannot find a per-user installation to clean up, and they cannot check that nothing landed in the wrong place.

My plan is to make every location helper take a Kind, which is either CurrentUser or AllUsers. For CurrentUser, the install folder is the local application data folder followed by "\Programs\Orvane Tessaly". The Start-menu folder comes from CSIDL_PROGRAMS instead of CSIDL_COMMON_PROGRAMS, and the uninstall root is HKEY_CURRENT_USER instead of HKEY_LOCAL_MACHINE. The shortcut now sits inside an "Orvane Tessaly" folder in the Start menu, so I split StartMenuFolder out of StartMenuShortcut. That lets a test check that the whole folder is absent, not just the link. I prefer threading one enum through these helpers over writing parallel per-user copies of each one, because the two layouts differ only in a few roots. Keeping that mapping in one place stops the tests from drifting apart. The silent switches also depend on the kind: "/S /CURRENTUSER" or "/S /ALLUSERS". A bare "/S" would leave the choice to the setup's default, and the tests should state which kind they mean.

The wait loop needs a plain existence check that tests can also use directly. So I pull UninstallEntryExists(kind) out of the lambda, and WaitForUninstallEntryGone pumps until it returns false. The upgrade and downgrade tests need the registered version, so InstalledVersion reads DisplayVersion from the right root and returns "" when the value is missing. They also need a second, lower-numbered setup program, which comes from a TESSALY_OLDER_SETUP environment variable next to TESSALY_SETUP. The build still has to set that variable, and that needs a look.

Cleanup now loops over both kinds. For each kind it skips a missing uninstaller, then runs the uninstaller and waits for that kind's entry to go. Renaming it to RemoveEarlierInstallations keeps the header honest, and SetUp has to assert that both folders are absent. Because an upgrade test starts the program, TearDown should probably also delete kRunValueName from the user's Run key. The existing all-users test should pass AllUsers explicitly everywhere.

The tests should pin down a few things. After an all-users install, nothing of a per-user installation exists: no folder, no Start-menu folder and no HKCU entry. The reverse should hold for a per-user install. Wine lets a standard user's installer write anywhere, so a misdirected install would otherwise pass silently. The upgrade test should check the new version in InstalledVersion for the right kind. The older setup should fail and leave the newer version's DisplayVersion unchanged.